When the app has not installed its environment, the key-store folder is empty, yet the signing keys still read and write key files. They then end up relative to whatever folder the process runs in, and a fresh private key can be left there. With no key-store folder, nothing should be read from or written to disk. Loading and generating keys should fail, with a clear error for generation. Reading the public key should give nothing, and deleting keys should only drop what is held in memory.

SecurityKeys keeps the folder it was given in folder_ and builds file paths with keyPath(tag). When folder_ is empty, that path probably comes out as a bare or relative name, so it resolves against the working folder. Four methods touch the disk. loadKeysFromKeychain reads both key files, generateKeyPair makes a pair and presumably writes it, getBase64EncodedPublicKey reads the public file, and deleteAsymmetricKeys unlinks both. None of them checks for an empty folder first. The decoder is also being changed so it waits for PlatformEnvironment before making its DataSigner. Even so, DataSigner::getKeys can still be called with an empty folder, so this class has to hold the line itself.

I prefer an explicit check on folder_ in each of the four methods over changing keyPath to return something special. keyPath's callers would all still need to tell "no path" apart from a path. A check at the point of use keeps each method's meaning plain. generateKeyPair still frees any held keys first, so a failed call leaves no stale pair. It then logs through TLLogger::errorInMethod and names PlatformEnvironment::keyStoreFolder, so the app developer can see why no key was made. Only after that does it look at bits. deleteAsymmetricKeys skips the unlinks but still frees the in-memory keys. getBase64EncodedPublicKey treats a missing folder like a missing file, so it returns no value.

The test has to prove the working folder stays untouched. It should change into a fresh temporary folder and build SecurityKeys with an empty string. It should then check that loading and generating fail, that there is no private key, that sign and the public-key export return nothing, and that deleting is harmless. It should also check that DataSigner::getKeys with an empty string holds no private key either. Last, it should restore the previous working folder and assert that the temporary one is still empty.